The raster DEM tests have grown long and repetitive. Each way a stored value can turn into millimetres is its own test: vertical units, scale and offset, a south-up raster, and the band's own mask. Each has its own grid, loop and assertions, and the GDAL command lines are spelled out as long argument lists that are hard to read. I want these collapsed into one table of cases that checks every cell of the same grid, with shorter command invocations. The point is that adding the next case is one entry and reviewers can read what is being checked.

Right now there are three separate tests for how a raster's stored values become the grid's millimetre codes. VerticalUnitsScaleAndOffsetGiveMetres uses a 3 × 2 grid and three VRT cases, and it skips every no-data cell. SouthUpRasterIsFlipped uses a 3 × 4 grid and a hand-written row flip. TheBandsOwnMaskMarksNoData uses a 7 × 3 grid and a gdal_translate call whose arguments are listed one QString at a time. They all do the same thing: read a file with readRasterDem, then compare each cell to what the source held, transformed somehow. The differences are only the file and the transform, so I'll make that a table.

I'll build every case on one 7 × 3 grid written to source.tif. Each entry carries a name, the VRT text (empty meaning the masked.tif made up front), and a function from column and row to expected metres, where NaN means no data. A small lambda gives the source's values as stored, with no-data cells holding -9999 rather than a code. That means the feet and scale cases no longer skip those cells. The VRTs there declare no NoDataValue, so -9999 is read as an ordinary value, rounded for the integer types and then scaled. Checking it pins down that the reader doesn't invent no data the file doesn't declare. The south-up case now has origin 11985 with a positive step over three rows, so its north edge is still 12000. That lets every case assert read.north equals 12000 and the EPSG is 6677, including the mask case, which previously checked neither. The south-up expectation reads the source at row 2 − r and maps the declared -9999 to NaN. The mask case expects values of at least half a metre to survive and the rest to be no data. The tolerance stays at 0.51 mm, and failures print column and row under SCOPED_TRACE.

For the external tools I'll add a small helper. It takes one command string, splits it with QProcess::splitCommand, and runs the first word with QProcess::execute. Temporary paths go into the string too, so this relies on them containing no spaces. I'll say in the helper's comment that arguments are split at spaces. The picture test's gdal_create loop can then read as one line per band count. I'm dropping -of GTiff and -a_ullr there. The output format should follow from the .tif name and the role probe shouldn't depend on the extent, but I need to check that the probe still reports these as pictures.

In the GeoTIFF round trip, the five separate geometry checks become one std::tie comparison against the written grid. That also covers stepX, which was never checked before. I'm trimming a few assertions that the other checks make redundant or that the table doesn't need: the geographic flag next to an exact EPSG and name, the ground count next to the no-data count, and the ASCII grid's single no-data count. I'll also drop the blank separator lines inside these tests.

This needs <functional> for the std::function in the table and <tuple> for std::tie. std::round, std::nan and std::isnan are probably already available through existing includes, but I should confirm that rather than assume it.

The merged test should pin down four things for every cell. Scale, offset and foot conversions apply after integer rounding. A vertical CRS in US survey feet converts without any band metadata. South-up rows are flipped into north-first order with the north edge recomputed. A band mask, not a no-data value, marks the masked cells as MESH_NODATA.